When a file that is not a Gearlog database is opened, it should fail with a plain message naming the file, "<path> is not a Gearlog database", and the file should be left untouched. Today the user instead sees SQLite's own text ("not a database"), and an empty or foreign SQLite file can get as far as opening. The message should be the same whether the file is opened from the application or checked with the admin tool, so that users get one clear reason and their files are not altered by a failed open.

Today the file store's open runs in several steps. It checks that the path exists and is a regular file, then connects through QSQLITE and installs the NOCASE collation. It then switches the journal to WAL, and that switch reads the header, so junk bytes get rejected with whatever SQLite's error text says. The session test leans on this by looking for "not a database". It also builds a schema-less database with FreshDatabase and expects it to open, with hasSchema false and openTableCursors failing with "no such table".

I'm splitting open from create. Open will refuse a zero-size file outright and decide read-only from whether the file or its folder is writable. It will inspect the file before writing anything, including the journal mode, and report that it is not ours with our own wording. A leftover -wal journal that makes inspection fail is set aside only when the file and its folder are writable. The rejected alternative is to keep relying on the journal pragma: that writes to the file before we know it is ours, and it leaves the message up to the engine.

For the test, junk bytes should fail with exactly the path followed by " is not a Gearlog database". The existing checks should still hold: a missing path ends in " does not exist." and a directory still fails with some message. The schema-less part goes away, and so does the FreshDatabase fixture, because an empty database probably now counts as not ours and is refused at open. The admin check test changes to match the new wording. The other edit in this file just joins one execute call onto a single line.